The app's startup has three problems. If another instance seems to be running but never answers, the new launch is treated as primary and opens a second window. When the session ends through logout, shutdown or Ctrl+C, the process dies before state is saved. Light or dark appearance is picked once at launch and ignores later desktop theme changes. Startup should handle all three cases correctly.

Right now main only checks whether SingleInstance::start returns secondary. Any other result falls through and carries on as primary. If start can also report that another instance exists but gave no answer, that case becomes a duplicate primary, and the user gets two windows that both write the same settings. I want a switch over the roles with no default branch. Primary continues, secondary returns 0, and unanswered returns 1. A failed handoff should exit with a failure status, not succeed quietly, and the compiler can then warn if a role is added later. Appearance is set once from AppShell::prefersDarkAppearance(), so the app never follows the desktop.

I'll construct a TerminationSignals object before the event loop so that logout, shutdown and Ctrl+C end the loop normally and the saves after exec still run. Its constructor must come before any long setup. For appearance, a DesktopColorScheme feeds an AppearanceFollower. The follower also gets the forced appearance and, as a fallback for desktops with no portal, whether the palette at startup is dark. That palette must be read before anything restyles it, probably before applyAppearance runs. I should still check whether prefersDarkAppearance has other callers. Tests should cover each role's exit code, an unforced appearance following portal changes, a forced appearance staying fixed, and the palette fallback when no portal answers.